The board emulator returns fixed input patterns. A host that polls it always sees the same bytes, so someone trying the polling display against it cannot tell whether anything is being picked up. I want a way for one port's inputs to change on their own at a steady, configurable rate, which makes polling visibly live. The help text should also show what the log lines look like and give a concrete example invocation. Bad values for the port or the rate should be rejected the way other bad options already are. The test suite should run the real executable end to end, as a user would.

Today the emulator executable parses --link, --input, --reply-delay and --quiet. Its first output line is the pty device path, and after that it logs each decoded command. Input patterns are set once, from --input, and never move. The existing tests drive a PtyBoard in-process. Nothing starts the built program, so argument validation, the printed device line, the symlink and shutdown are untested from a user's point of view.

The need is live inputs. I'll add a --count option that takes a port letter and a --count-interval option in milliseconds. A QTimer in main increments board.inputPattern(letter) by one on each tick, relying on the quint8 cast to wrap. I'm choosing a timer on the app's event loop over a separate thread or changes to BoardModel. The board is already driven from that loop, the change stays in the tool, and the counting needs no new model API. The letter is upper-cased so "c" works. BoardModel::portIndex checks it, which rejects anything that isn't a single letter A, B or C. A non-integer interval, or one below 1, also goes to usageError. I start the timer only after the device path is printed, so nothing changes before the host can connect. The help text gains example log lines and an example command line.

For the test, I'll run the binary through a ZARVEX_EMULATOR_PATH define, which the build files need to provide. It probably also needs a dependency so the executable is built before the test runs. First, several bad argument sets must each exit with code 2: an unknown port, an input on port Q, and a zero interval. That exit code assumes usageError returns 2, which is worth confirming.

Then I'll start the emulator with --link in a QTemporaryDir, --input A=5A and a 20 ms count on lowercase c. The first stdout line must equal the symlink's target. A PtyClient opened on the link then sends a read ("abc"). The reply is expected to begin 5A 00. After about 100 ms I send a direction byte, a port B write and another read. The second reply's port C byte must differ from the first, which proves the counter runs.

Stdout should hold four log lines. The two read-ports lines get a regex with any hex for C, and the middle two are compared exactly. Finally, SIGTERM via terminate() must give a normal exit with code 0 and the symlink removed. That depends on the existing signal handling and cleanup path, which I should check before relying on it.